When a submission is written into a folder that already holds companion files (.VAL, .xg*, .yg*) left by an earlier table of the same name but another origin, they stay beside the new table. The receiving office then reads stale data. Writing a submission should clear them while leaving unrelated files alone.

WriteSubmission copies the submission tables into the target folder and adds a separator when the path has none. It never looks at what is already there. A folder reused from an earlier exchange can still hold kfq_1.VAL, kfq_1.xg0 or kfq_1.yg12 from an older kfq_1 table. The receiving office would probably pair those with the newly copied table, and they no longer match it. The check that reads the folder back also counts every file it finds, so those leftovers show up as extra entries.

The cleanup should cover only a table's companions: files with the table's base name and a .VAL extension or an .xg/.yg extension with any numeric suffix. It should not empty the folder. A file like kfq_1.xls shares the base name but is not a companion and must survive. Extension matching probably needs to ignore case, because the fixture mixes upper case (VAL) and lower case (xg0, yg12). The test seeds those four files in the folder. It then checks that the .xls file is still there and that the remaining listing equals exactly the expected tables, so none of the stale companions survive.